kel-headless has two start-up problems. First, a --data-dir that cannot be made (a file in the way, a path under a file, an empty string) ends the run as if the environment were at fault (exit 1), not as a bad argument (exit 2). A relative --data-dir should also mean a folder under the working folder, and the header text should say so. Second, a SIGINT or SIGTERM that arrives while the program is still loading should not be lost. The run should end normally once start-up is done, with the report and exit code 0.

Today the data folder comes from a `DataFolder` constructor that either calls `create_directories` on the given path or runs `mkdtemp` under `temp_directory_path()`. Both failure routes end in exceptions. `create_directories` and `temp_directory_path` throw filesystem errors, and the temporary branch throws a `runtime_error`. `main` wraps construction in a try block that prints the message and returns 1. So an unusable --data-dir, which is really a bad argument, is reported the same way as a missing temporary folder. I want exit 2 for the first and exit 1 for the second, so the caller has to learn which case happened.

I'd rather not keep the exceptions and sort them by type afterwards. Instead I'll give `DataFolder` a static `make` that returns either the folder or a pair of exit code and message. It will use the `error_code` overloads so nothing throws. `create_directories` does not reliably report an existing non-directory as an error, so after it succeeds I'll check `is_directory` and treat a file in the way as `not_a_directory`. `main` then prints the message and returns the code from the pair.

Returning the folder by value means `DataFolder` needs a move constructor. Its destructor removes the folder when it is temporary. The moved-from object must give up that flag through `std::exchange`, or the temporary folder would vanish as soon as it leaves the variant. I'll delete move assignment, since nothing needs it and it would raise the same question. The two-argument constructor becomes private so that `make` is the only way in. `folder` becomes a plain object, so `folder->path()` becomes `folder.path()` in the paths setup and in the "data folder" line.

Relative paths are handled in the options parser, not here. It makes the value absolute and normalises it, so "rel/" prints as "rel", and an empty value is rejected there. This matters because the core's folders only take absolute paths and would otherwise fall back to the user's own. The usage text should also say the folder is made when missing. The header comment here needs to describe the working-folder rule and the new exit codes.

The signals are the subtler part. A launcher, kel-headless, blocks SIGINT and SIGTERM before this program's libraries load, so a signal that arrives in that window stays pending. The `QuitSignalHandler` is currently installed only after option parsing, and nothing here unblocks those signals. As far as I can tell, a blocked quit signal would then never reach the handler. I'll install the handler right after the `QCoreApplication` exists, before parsing, and then unblock SIGINT and SIGTERM with `pthread_sigmask`. Any pending signal is then delivered to the handler at once. It probably queues the quit through the event loop, so the run still prints its report and exits 0 once start-up finishes. That needs a quick check of how `QuitSignalHandler` delivers the quit.

Tests should pin these down. A file in the way, a path beneath that file, and an empty --data-dir should each exit 2 with an error printed. A relative "rel/" run from a working folder should print "data folder <work>/rel", write the library under it, and leave the fake HOME empty. A quit signal sent during start-up should still produce the report and exit 0. The test can read SigBlk and SigCgt from /proc to know when the signal is blocked and when it is caught. This needs a `ChildProcess` with a working folder, environment overrides and a `pid()`.